Sorting text fields on large datasets is slow, and the text order depends on the default QLocale, so the same data can sort differently from one machine to another. Bulk appends to in-memory datasets are also slow. Text order should be a fixed dictionary order that ignores case, and appending rows should be fast.

Today rankTexts orders the distinct texts with a case-insensitive QCollator, building one QCollatorSortKey per distinct string. That ties the order to the default QLocale and costs a full sort key for every value. Instead I can compare a fixed-length prefix of base letters first, build the full base-letter string only when two prefixes are equal (and keep it once built), and break remaining ties by accents. That keeps the collation in our own code and makes most comparisons a cheap array compare. The header comment on setSortedFields has to say dictionary order and point to TextCollation.h instead of the QLocale collation. The benchmark probably needs its default locale set explicitly so its text order matches the program's.

Separately, MemDataset::appendRecord calls rowsChanged for every row, which rebuilds the sort and the filter each time. I am adding rowAppended. When sort keys are set, it still goes through rowsChanged. Otherwise the new last row can only go at the end of the view: it is added there if it passes the link and the filter, and it becomes current. Then eof and bof are updated, Reset is sent and scrolled fires. Tests should pin down several things: case-insensitive order, order by accents when the letters are equal, texts that share a long prefix, and an append to a filtered, unsorted dataset where the new row fails the filter.